The open-file dialog always starts in Qt's default location. That makes reopening a data log you just saved, usually to replay it, awkward. The dialog should start in the folder of the last saved file, and fall back to a folder the caller requests when nothing has been saved yet.

Right now QtHost::openFileName passes an empty directory to QFileDialog::getOpenFileName, so the caller's wishes and what the user just did are both ignored. Meanwhile saveFileName already records lastSaveName_. The usual workflow is to save a log and then open it for replay, so the best starting point is the folder that save went into. I'd take QFileInfo(lastSaveName_).absolutePath() rather than the full path, so the dialog opens in the folder instead of preselecting an old file.

When nothing has been saved, lastSaveName_ is empty. In that case the dialog needs a sensible default, so OpenDialogRequest gets a folder field the caller fills in. Call sites that build this request probably need a look to set it, and an empty folder keeps today's behaviour. A test should check both paths: an empty lastSaveName_ uses request.folder, and a prior save uses that file's directory.